When the tile bin region fills up during triangle setup, the triangles that were already binned past that point get lost or mishandled, and the frame renders incorrectly. Binning should recover from a full region. Each triangle must still be set up and drawn exactly once, in queue order, whatever the number of setup jobs running in parallel.

Right now the test scene slices the records into SetupJob runs of kSetupRunLength. It hands them to the generic SubmitJobs with RunSetupJob. SetupTriangle returns void and works out its node order from the record's offset against queueBase. If BinAllocate fails, it simply returns. Nothing records how far each job got, so a full region cannot be rewound and replayed in order. I'm giving each job a queue position and a state. SetupTriangle then takes the job and a position, checks the position again before linking, and leaves its block unlinked if a rewind has happened. Tile passes get a drawLimit so they stop short of positions that are not yet final.

Because of this, the scene has to build jobs with position 0 and kSetupWaiting. It also has to call SubmitSetupJobs with the binner, so the binner can track the jobs in flight. FlushGeometry needs the same update. A test should fill the region partway through a multi-job draw and check that every visible triangle appears once, in order. It should cover a job that has already finished and is then rewound, which becomes an orphan.